The exporter's HTTP server starts handling a request as soon as the headers arrive, before the whole request has been received. An answer queued that early can make the connection lose keep-alive. Requests should only be answered once fully received, so scrapers can reuse connections.

Today the access handler in Callbacks records the params, timeout header and Authorization on the first call and then calls server->start(request) right away. Later calls with upload data just mark it consumed by setting *upload_data_size to 0. Because start runs on the first call, the answer can be ready and queued while libmicrohttpd is still in the header phase, and queuing that early probably makes it close the connection rather than keep it alive. The fix is to return MHD_YES after the header pass. Body chunks are still swallowed as before. Only the final call, where *upload_data_size is zero, starts the work.

That final call can come more than once, because suspension and resumption re-enter the handler. So I need a started flag on Request, alongside suspended, so start runs exactly once. The existing answered and queued checks then run as before. A test should send two GETs over one connection and check that both get answers on the same socket. It should also check that a request with a body is still answered, and only once.